`later()` should add a number of seconds to a timestamp and cap the result at `Time::max()` when the sum would go past it. For timestamps before the epoch its overflow guard itself overflows, so valid results can wrongly become `Time::max()`. Any input should give the exact sum or the cap.

Today `later` computes `room` as the `Rep` maximum minus the tick count of `now`. The comment claims this cannot overflow, but that holds only for non-negative counts. When `now` is before the epoch, for example `Time::min()`, the subtraction goes past the top of `Rep`. That is signed overflow, which is undefined behaviour. In practice it probably wraps to a small or negative `room`, so the guard returns `Time::max()` for sums that fit easily. The existing expectation `later(Time::min(), 3600) == Time::min() + 3600s` hits exactly this case.

I could branch on the sign of `at`. Instead I do the whole sum in `__int128`: the current count plus `seconds` times `per_second`. That product fits even for the largest `uint64_t` input. Any result at or above the `Rep` maximum becomes `Time::max()`, and anything else converts back exactly. This removes the separate division and cast. `__int128` is a GCC/Clang extension, so the supported compilers still need a check. I'll add a test that `later(t0, UINT64_MAX)` saturates to `Time::max()`, next to the existing near-max and `Time::min()` cases.